The print preview window doesn't open at a sensible size or position. It should be large enough to show its prints whole, with three 512 × 128 prints fitting on a normal screen. It should also appear centred on the main window, so the operator sees every print without resizing or hunting for the window.

The preview shows its prints in a PrintSheetView named Img_PreviewPrints. I need the window's first size to come from what that view has to show, not from whatever default the window gets. The test opens a preview after placing a csNo field at (0, 40) and waits for the shown signal. It then checks three things. The view's rectangle, mapped into the window, lies inside the window's rect. The window is wider than 512. The window's centre is within four dots, in Manhattan length, of the main window's centre.

I set the geometry when the window opens, using the view's needed size plus the chrome around it. I leave the tolerance at four because each QRect centre rounds down, which can cost a dot or two on each axis. The check has to wait for shown, since a geometry read before that may not hold. The preview probably also needs capping to the available screen. I still need to check how the window is parented, so the centring uses the main window's frame.